A form's OnActivate fires every time its window becomes active again, including when a message box over it closes or the user returns from another program. It should fire only when activation comes from another form of the application. Code that reloads or refocuses in OnActivate now runs at the wrong moments.

Today TForm::activated dispatches OnActivate whenever Qt reports the window or MDI child as active. Qt makes no distinction between activation coming from another form, from a closed message box, or from a return from another application. The framework's Screen.ActiveForm semantics do make that distinction, so the application object should remember which form was activated last. Then activated returns early when that form is already the last one, and otherwise records itself before dispatching. I keep this in the application rather than in a per-form flag, because "came from another form" is a comparison across all forms. It is held as a QPointer so a destroyed form leaves no dangling pointer.

There is one edge case. A form that is hidden and shown again must get OnActivate anew. So TForm needs a hideEvent that clears the stored form when it is the one being hidden. That should apply only to non-spontaneous hides, because minimizing should not count.

Tests should pin down three things. Switching between two forms fires OnActivate each time. Closing a message box over a form does not fire it. Re-showing a hidden form fires it again. The comments on OnActivate need updating to match.